The autoplay tool plays a range of levels and can write a markdown report and a plot. It gives no way to see which keys it actually pressed. When a level fails or behaves oddly, I have no record to replay or inspect. I want an optional command-line argument, `--keys FILE.txt`, that writes the key sequence from the session to a text file. The argument should be documented in the usage message and work alongside the existing outputs.

Right now main parses --run-dir, --seed, --levels, --level-file, --out and --plot. Any other argument falls through to Usage(), which prints the synopsis and returns 2. The out and plot paths, and the level file, are made absolute before the PlaySession is built, because the session works in a folder of its own. A relative path given by the user would otherwise be resolved against the wrong directory.

I'll add a keys string parsed the same way and make it absolute at the same point, for the same reason. The usage line needs the new argument too. For the recording itself, I'd rather not buffer keys and write them at the end. That approach loses everything if a level hangs or the process aborts. Instead, main opens a std::ofstream after the session is set up and after any level file is loaded, then hands the session a pointer via a new LogKeys method. The session can then stream keys as it plays. PlaySession needs that method and has to write to the stream from wherever it injects input; the format of each entry still needs deciding there. Since the stream lives in main and outlives the play loop, the pointer stays valid for the whole run. This file also needs <fstream> if it isn't already included.

Edge cases: when --keys is absent, LogKeys is never called, so the session must treat a null stream as "don't log". If the file can't be opened, the stream is just in a failed state. It's probably worth checking is_open and reporting an error. A test should run a short level range with --keys and a relative path, then check the file lands relative to the caller's directory and contains one entry per key sent.